The main window cannot open or save paper files (.vci) through file commands. Opening a .vci goes through the picture reader, and quitting never asks about unsaved papers, so work can be lost. I want file commands in the main window, .vci files opened as papers, and quitting that can be cancelled when papers have unsaved changes.

Today TMainForm::createCommands builds the edit, selection and window commands, and updateCommands enables only those. openPicture sends every path to readPicture, including .vci files, which hold layers, masks and events and are not plain pictures. closeEvent accepts unconditionally and stops the timer, so unsaved papers are dropped without a prompt. I will add file commands created next to the edit and selection ones, and refresh them from updateCommands. In openPicture I will check lowerExtension(path) for "vci" first and route to a paper opener. closeEvent will ask mayQuit() first and ignore the event when the user cancels.

Save errors are no longer reported inside writePaperFile. It now fills a PaperSaveFailure, and paperSaveFailureText builds the message from it. The window's save path therefore has to show that text itself, or a failed layer save would go unreported. The text should name the layer or mask when one failed and the file path otherwise. Tests should check that the failure names the right part and that its text starts with that part's message, or with the path when no part is named.